Opening a JPEG, whether through the open button's dialog or by dropping a file on the window, happens in one blocking step with only a busy cursor. A large or deliberately awkward file can keep the window frozen for a long time, with no feedback and no way to stop it. Opening should show how far it has got and let the user cancel. A cancelled open should leave the form as if nothing had been chosen. Every other outcome should stay as it is today, including which file name is remembered when reading or decoding fails.

Today `SpeedButton1Click` builds a `TJPEGImage`, runs the dialog and then, under a `TBusyCursor`, calls `LoadFromFile` and `DecodeTo` on the UI thread. `filname` is set between those two calls. So a file whose load fails leaves `filname` untouched, while a file that loads but fails to decode is still remembered. `WMDropFiles` sets `filname` as soon as `DragQueryFileW` returns a name, before loading. When no name comes back, nothing is loaded, and the later `DecodeTo` of the empty image fails, as the header says an empty file does. All of this runs without a break, so nothing can interrupt it.

The decoder now takes a `TProgress` and, per its header, stops with `EAbort` soon after a cancel, leaving the target bitmap as it was. Saving is also to go through `RunLongWork` with a progress. I want opening to go the same way, through one helper both handlers call. The helper puts the file read inside the long work as well, because a file can be large before decoding even begins. It polls once between load and decode so a cancel is seen early. I considered wrapping only `DecodeTo` in the long work and keeping the load outside, but then a slow read would still freeze the window.

The main difficulty is keeping today's rules about `filname` while adding a third outcome, the cancel. Because the load now happens inside the helper, the dialog handler can't see whether it succeeded, so the helper reports `header_read`. On a non-abort error, the handler remembers the chosen name only if the header was read, which matches the old order. On `EAbort` it leaves `filname` alone and rethrows, which probably surfaces silently, like a cancelled dialog. For the drop, `filname` is still assigned before loading. I save the previous value and restore it only on `EAbort`, so a real failure still leaves the dropped name set, as before. When the drop query returns no name, I call `DecodeTo` on an empty image straight away, inside the block guarded by the finisher. That keeps the same failure, `DragFinish` still runs, and no empty path reaches the loader.

The busy cursor now covers the load in the drop handler too, not only the decode. The save handler gets the matching cancel handling in its own file. Whether `RunLongWork` marshals exceptions back to the caller intact is something I still need to check. The whole scheme relies on `EAbort` and the decode errors coming through unchanged.

Tests should cover several cases. A cancel during a dialog open leaves `filname` and the shown pictures unchanged. A file that loads but fails to decode is remembered, and a file that fails to load is not. A cancelled drop restores the previous `filname`, while a failing drop keeps the new one. A drop with no file still fails as an empty file does. `DragFinish` is called on every path.